Several test files each carry their own copy of a helper that lists everything inside a folder. One test has a variant that returns absolute paths and also counts system entries. The copies can drift apart, so all the tests should share one definition with one behaviour.

This test file defines `contenuDe` in its anonymous namespace. It walks a folder recursively with QDirIterator, takes all entries including hidden ones but not "." and "..", turns each into a path relative to the folder, sorts the list and returns it. At least two other test files define the same function word for word. A "sans classe" test has a variant called `contenu` that also passes QDir::System, keeps absolute paths and does not sort. I want one shared definition that every test includes, rather than copies that can drift.

So here I include the shared header and delete the local copy. QDir and QDirIterator are probably still needed for other helpers, so I leave them. The other tests get the same treatment. The "sans classe" test switches to `contenuDe`, and since it only checks that the folder is empty, the path format and sorting do not matter. Whether the shared version should keep QDir::System still needs a decision. If it does not, that test could miss an entry such as a socket. The benchmarks similarly share `instant` and `memoireCrete`. For testing, existing behaviour is enough: the tests must still compile and pass with identical comparisons.